The code that inflates a savestate's compressed data sets up zlib in two places, once for a full inflate and once for reading just the start of a stream, and the copies have drifted apart. The start-only path ignores what zlib reports. When zlib runs out of memory, it hands back however many bytes came out as if the data were just short. Both paths should report memory exhaustion as an allocation failure, so a bounded-memory run never mistakes it for real data. The full inflate's existing checks and messages for damaged data and checksum mismatches must stay as they are.

Right now `Inflate` and `InflateStart` each build a `z_stream`, call `inflateInit2` with `WindowBits(wrapper)`, point it at the input and output, call `inflate` once and call `inflateEnd`. `Inflate` uses `Z_FINISH`. It copies `z.msg` before ending the stream, throws `std::bad_alloc` on `Z_MEM_ERROR`, maps zlib's "incorrect data check" and "incorrect length check" messages to the checksum failure, and treats anything but `Z_STREAM_END` with exactly `size` bytes out as damaged. `InflateStart` uses `Z_SYNC_FLUSH` and throws away the return value of `inflate`. It resizes to `z.total_out` whatever happened, so an out-of-memory result looks like a short prefix.

I want one helper that runs a single `inflate` over a span with a given flush mode. It should return the zlib result, the count of bytes produced and zlib's message, and throw `bad_alloc` on `Z_MEM_ERROR` for both callers. A plain function returning a small struct fits better than a RAII class around `z_stream`, because each caller makes exactly one call and then only needs those three values. Keeping the message as a `string_view` after `inflateEnd` should be fine, since zlib's `msg` strings are static texts and not owned by the stream. I'll note that on the struct. The output side takes a `std::span` so both callers can pass their `Bytes` directly. One thing I still need to check is whether `Count` can throw between `inflateInit2` and `inflateEnd`, because that would leave the stream unreleased.

`InflateStart` should otherwise behave as it does now. Results other than memory exhaustion, such as a data error partway or `Z_OK` once `most` bytes are filled, still return whatever came out. Its callers want a prefix and probably judge it themselves. `Inflate` keeps its early refusal when `size / MostPacked` exceeds the stream length. It also keeps checking the checksum message first, then the result and produced count, so a stream whose checksum is wrong still gets the checksum failure and not the generic damage message.

Tests should pin down that `Inflate` of an intact zlib or gzip stream gives the exact bytes. A flipped trailer byte should give the checksum failure, and a truncated stream or a wrong `size` should give the damaged-data failure. `InflateStart` on a truncated stream should still return the prefix it could decode. The memory case is hard to force directly. The fuzz run with a malloc limit is probably where it shows up, by surfacing as an allocation failure and not as a bogus short read.